When a connection stops answering, an insights call still waits for the connection's own limit while opening its channel and sending its command, not for the call's limit. A call with a 1 s limit should fail close to that limit.

Today run_remote_command works out a deadline from the call's limit, but only the read stage uses it. open_session_channel and request_exec each queue their work with a deadline of Clock::now() plus the connection's timeout_. On a stalled proxy the call therefore hangs for the connection's full timeout, and only then reports "did not answer within 1 s". The existing test expects that message and even says in its comment that the opening waits for the connection's limit.

I plan to pass an optional time point into open_channel, open_session_channel, Channel::request and request_exec. Each pending entry then takes the earlier of its own timeout and that point. I am not replacing timeout_ outright, because callers with no call limit, such as shells and tunnels, should keep today's behaviour, and a call limit longer than timeout_ must not lengthen the wait. The other request helpers probably keep passing nothing. The test should still expect the same error text, and it should also check that the call returns in under 6 s, so it fails if the opening falls back to the connection's limit.